The reader allocates a new change record for every DATA or DATA_FRAG it receives, and a take frees those records again, so a stream of samples keeps hitting the allocator. The writer already reuses emptied records. Received changes should reuse the records that the application's takes emptied, up to a bounded number.

Today Writer keeps its own spares. TakeSpareChange pops one from m_SpareChanges under the leaf lock m_SpareLock. RecycleChange empties a change by destroying it and constructing a new one in place, then keeps it while fewer than SPARE_CHANGES (64) are held. The reader's NewChange always does new _CACHE_CHANGE, and DataReaderImpl::TakeAll drops the records after handing the payloads over. Rather than copy the lock, vector and cap into the reader, I'll pull them into one small type that both sides use. Its Take returns null when empty, and its Keep takes one change or a whole vector. The destroy-and-reconstruct has to move into Keep so every kept record starts out as a new one.

On the reader side it follows PayloadPool: a shared_ptr with a cap of 64 that the data reader gets from SetRTPSReader, because takes can come from any thread after the StatefulReader is gone. TakeAll needs its vector non-const so it can hand the records over. It already nulls pDatavalue, so Keep won't touch the application's payload. It also has to skip the step when no reader was set. Tests should check that a recycled record comes back pristine, that nothing past the cap is kept, and that payloads already handed to the application are left alone.